On pipewire-pulse, streams that are moved to a new sink can still be on the old effects chain when that chain is unloaded. The same holds for a new default sink that has not yet taken effect. Those streams then fall to whatever the default is. Moving streams and changing the default should only count as done once the server's graph actually reflects the change, so tearing down the old chain does not strand audio.

Today `WaitForSink` is the only waiting helper. It queries the sink by name, subscribes to sink events, and polls the main loop until the sink is listed or `timeoutMs_` runs out, then unsubscribes. `MoveStreams` issues `pa_context_move_sink_input_by_name` and `FollowDefault` issues `pa_context_set_default_sink`. Each calls `Finish` and moves on. pipewire-pulse acknowledges those requests before its graph follows, so unloading the old chain right after can catch streams still on it.

Rather than copy the subscribe and poll loop twice more, I am generalising it into `WaitUntil`, which takes a predicate and a subscription mask. `WaitForSink` becomes the sink-info predicate with the sink mask. `MoveStreams` then waits on sink-input events until the target sink has an index and every moved input's sink matches it. It skips the wait when nothing moved. `FollowDefault` waits on server events until the reported default equals the target. Both still time out and go on. A test should check that the old chain is unloaded only after the moves and the default have landed, and that a timeout does not hang.